Edits to a gateway configuration cannot be undone or redone, and the main window never shows where the configuration came from or that it holds unsaved, unsent changes. Closing the window can also quietly throw that work away. Users need undo and redo, a title that shows the configuration's origin and a modified marker, and a prompt before losing changes.

Right now the InitialScreen header declares a window with a fixed caption, a File menu and connect/disconnect buttons. Its closeEvent simply hides the window, accepts the event and emits closing. The window keeps no record of which gateway or file the configuration belongs to. It has no Edit menu either. The device settings and network windows report edits, and the history behind undo and redo lives in UtilityApp. This window only needs to expose the actions and show the state.

So I give InitialScreen an `edit` member of the shared EditActions type from common/EditMenu.h, so UtilityApp can wire undo and redo the same way it does for CANopenDeviceSetting. I add showOrigin(origin, modified), which builds the title from the caption, then the origin if it is not empty, then " *" when modified. For closing, I use a std::function guard that UtilityApp sets instead of making the window know about the history. An unset guard keeps the old behaviour. Tests should check the title with an empty origin, with an origin, and with the modified flag. They should also check that a guard returning false keeps the window open and does not emit closing.